Date checking and weekday counting today depend on a shared month-length table whose February entry each call rewrites for the year it last looked at. A date's validity should depend only on that date's own year, whatever was checked or counted before. Tests should stop relying on the leftover February value and instead check that behaviour.

Right now ControllaData calls impostaFebbraio(data.anno), which writes 29 or 28 into GiorniMese[1], and then compares the day against the table. CalcolaGiornoSettimana does the same inside its lunghezza lambda for every month it walks from 1996 towards the target. So the table is shared mutable state, and whatever February it holds is left over from the last year touched. The existing test, LeavesFebruaryOfTheYearChecked, even pins that side effect down by reading GiorniMese[1] after valida. That ties correctness to call order and is hidden global coupling. I'd rather compute the length locally: a small giorniDelMese(anno, mese) with a constant array of the twelve lengths, returning 29 for month 2 when AnnoBisestile says so. Both callers use it, and the Calendario.h include goes away from this source and from the test.

The test should assert behaviour, not state. For 29/02, valida is true for 2024 and false for 2026. After checking a non-leap year, 2024 must still be accepted. After CalcolaGiornoSettimana("01/03/2023"), which walks through non-leap Februaries and returns 2, 2024 must still be accepted. Whether anything else still reads GiorniMese needs a look.